When an envelope or a sender label is printed on envelope paper, the page is laid out upright, not with the long side across the way the envelope is fed and read. The address comes out turned wrong. Both prints should follow the envelope's orientation whenever the paper is an envelope size.

StampaBusta and StampaMittente set up the surface in the same way: job name, inch scale, Courier New and no bold. Nothing tells the surface that the document is an envelope. Orizzontale() is true only after ImpostaOrizzontale, and neither function calls that. Calling ImpostaOrizzontale here would be wrong, because it forces landscape on every paper. A sender label on ordinary sheet paper would turn too.

The surface now carries a flag from ImpostaBusta. Orizzontale() also answers true when that flag is set and CartaDaBusta() reports envelope paper. So each print routine only needs to call s.ImpostaBusta() beside the other settings at the start of the document. The decision stays with whatever paper is later given through ImpostaCarta. I still need to check how CartaDaBusta recognises an envelope size, and what happens when no paper was set. Tests should pin down two cases for both routines: landscape on an envelope page size, and upright on a non-envelope size.